Dialogs in the ported UI fall short of the legacy keyboard behaviour in three ways. First, when an owned dialog or message box closes, some window managers (Openbox, for instance) leave no window active, so the user's keystrokes go nowhere. Second, the button Enter actually presses is not always the one drawn as default. Third, in a dialog hosted in a view, such as the cocktail editor, Alt+letter is taken by the frame's menu bar: Alt+F opens "&Fichiers" instead of going to "&Famille". All three should behave as they did on the legacy system.

Today PDialogue::setVisible only creates the dialog on first show and then calls QDialog::setVisible. The destructor is defaulted. Nothing hands the activation back when a dialog goes away, so we rely on the window manager, and not every manager does it. I want a free function, RendreActivationAuProprietaire, that message boxes and the progress window can call as well, not only PDialogue. It runs after the hide. The target is the owner's window, unless another modal widget is still running; that modal takes the activation, which covers a message box closing over the search dialog. It does nothing when the target is hidden or disabled, or when some other visible window of the program is already active, because stealing activation from a window the user chose would be worse than the current bug. In setVisible I capture whether this is a real hide of a visible top-level before calling the base, since afterwards isVisible is already false. The destructor also has to hide a visible window explicitly, because destruction alone would skip setVisible(false) and the hand-back with it.

On the default button: Creer already works out idDefaut_ from the template, but Qt's autoDefault gives the default look to whatever push button follows the focus. Calling setDefault(true) on the button found through ControleParId(idDefaut_) makes the look match what Enter really does, at least while no other push button has the focus. That caveat goes in the header comment.

Mnemonics are the harder part. A hosted dialog is not a window, so the frame's QShortcut objects and the menu bar win on Alt+F. The legacy frame gave a view's keys to its dialog first. I'm installing an application-wide event filter when a hosted dialog becomes visible. The filter reacts only to ShortcutOverride and KeyPress, only with Alt as the sole modifier (the keypad flag ignored), and only when the event is addressed to the focus widget and that widget lies inside this dialog. Accepting the ShortcutOverride stops the shortcut system from handling the key, and the key then comes back as a KeyPress, which is where the control is activated. I considered a per-widget filter, but the override reaches whichever child has the focus, so filtering at the application level is simpler. The filter is never removed on hide; the isWindow and isVisible checks keep it inert, though it is worth checking whether repeated shows install it more than once.

ControleDuMnemonique scans the dialog's direct children. A button is matched on its own text; a label with a buddy is matched on its text and resolves to the buddy. Hidden or disabled targets are skipped. When more than one control has the mnemonic, it cycles to the one after the current focus, and `seul` is set to false so the control only gets focus and is not clicked. A unique, non-checkable button is clicked without moving focus; a checkable one gets focus first and is then clicked, which matches how the new FiltreMnemonique treats standalone buttons. Only direct children are scanned, so controls nested inside group containers are probably missed; I still need to check how the templates build their controls.

Elsewhere, EstAccelerateur in the menus code probably lets other places distinguish real accelerators. The header also needs the override, the new private helpers, the free function and the notes.

Tests should run on a real display driven by xdotool. They should check: Alt+F in the cocktail editor focuses or clicks "&Famille" and leaves the menu closed; closing a modal over a progress window under Openbox leaves the owner active; a message box closing over the search dialog gives the activation back to that dialog; and the default button shows the default look at startup.